Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. That duplication invites drift, so the two can start reporting memory differently. They should share one definition so their figures stay comparable.

Right now this benchmark and the passages-window benchmark each define a residentMb() in an anonymous namespace. Both open /proc/self/statm and split its contents on spaces. Each takes the second field as the resident page count, multiplies it by a fixed 4096-byte page size, and converts the result to megabytes. Each returns 0 if the file cannot be opened or has fewer than two fields. The copies are identical, so any fix to one, such as using the real page size, would have to be made twice or would leave the two disagreeing.

I move the function into a shared resident.h header that both benchmarks include, and delete both local copies. It has to keep the same name and behaviour so the existing calls are unchanged. peakMb() stays here for now. The header needs to be on the include path of both benchmark targets, and the build setup still needs a look. A quick check is that both programs build and report the same resident figures as before.